On the heating wiring board, answers that follow each other quickly get mixed up. When a wrong pair, a conductor laid again, a live terminal or a terminal pick comes while an earlier answer is still on show, the earlier banner, danger picture or message can linger beside the new one. Both the "ERREUR" and "Dejà fait" banners can appear together, and a terminal taken during an answer can be lost. Only the latest answer should show, for its whole time. A terminal taken meanwhile should stay in hand with its pointer, as the other wiring boards already do.

Today this board handles its "Dejà fait" banner, Image3, itself. The shared CablageBornes wiring only learns of Label1 as the message and Image2 as the bandeau. The board also keeps a FilFait array that it copies from cablage_->pose() each time a conductor is laid. So the wiring, which decides when an answer starts and ends, probably cannot hide a "Dejà fait" left from an earlier answer when a new one comes. That would explain two banners at once and answers that cut each other short. The FilFait copy is a second record of which conductors are laid, and it only stays right as long as every path updates it.

I want the shared wiring to own every piece of this board's answers. I'll hand Image3 to the Fenetre as its dejaFait, next to the bandeau, so ending an answer clears both banners. FilFait goes, and whoever needs to know whether a conductor is laid asks cablage().pose(k). I prefer this to adding more timers or hide calls in the board. Ex4 and Ex6 already rely on the shared wiring to end one answer before the next, and a local fix would be one more thing to keep in step. This also means the board's other code that reads FilFait, and the existing test AClickDuringADangerKeepsItsAnswer, must move to cablage().pose(). That test's check on conductor 3 becomes f.cablage().pose(3).

The new test goes through every ordered pair of four kinds of answer, with the later click 300 ms and then 1500 ms after the earlier one. The kinds are a wrong pair (click 38), already done (11 then 26, which the setup lays once first), a danger (click 4) and a terminal taken (14). Two combinations make no sense: with a terminal already in hand, "already done" and a second take are really other pairs, so I skip them. After each pair I wait for the end and call Annuler so the next pair starts clean.

For the answers other than a taken terminal, I check the screen at fixed moments after the later click. The error banner shows with its text at 200 and 1900 ms and is gone at 2200 ms. "Dejà fait" follows the same times but shows no text. For the danger, the picture shows at 200 ms, its text joins by 1200 ms, and both last until 5900 ms. At 6300 ms the picture is gone but the text remains, and at 8300 ms both are gone. At each moment exactly the expected banners, picture and text show, nothing of the earlier answer. To read the text I treat Label1 as empty unless it is visible and holds the error or danger string, so that unrelated captions don't count. A conductor held when the answer comes must be dropped, except that with a danger it goes only once the text shows, so I check enAttente() as 0 only from 1200 ms for that case.

When the later answer is a terminal taken, the earlier answer keeps running. At 200, 1200, 2500 and 7000 ms terminal 14 must still be in hand, the pointer must stay 99, and Image2 and Image3 must never both be visible. If the danger picture is up from 1200 ms on, the line must carry the danger text.

Timing is measured from the later click with TicksSince, advancing only what is left. That keeps the moments exact whatever the clicks themselves took, and avoids going backwards when a click's handling already used some time.